The TavoSim test that checks the host's meter and clip following the unit's signal can pass too early. The meter starts dark, so waiting for it to read 0.0 proves nothing. The test should first make sure polls have actually shown the unit's signal, and then check the meter.

In TheHostsMeterAndClipFollowTheUnitsSignal, the test sends "signal 1 1 0" to the simulator and then waits up to 15 s for controller 0's indicator meter to equal 0.0. The meter is probably dark before any poll has been applied, and the unit workers now poll on their own timer. So the wait can succeed right away on the starting value, before any poll has carried the signal. The rest of the test, which starts the host, then rests on a state nobody has confirmed.

I'll first wait for activeUnits().entry(0).polls to exceed 2, using the same 15 s QTest::qWaitFor, and only then wait for the meter. More than two polls makes it likely that one came after the control command. The WindowSim meter test needs the same guard for both units. A comment should say why the meter check alone is not enough.